Mean-field results cannot be tested today. Their per-temperature files hold the moments, the anisotropy constants and the ordering temperature. No test can build such a folder, so the new moment and anisotropy readers and the mean-field views go unchecked. I want the test helpers to produce a complete, predictable mean-field result with known behaviour around its ordering temperature. It should have a falling moment, a χ cusp, sign-changing constants and a specific-heat jump, so tests can check curves against exact values.

The test fixture header already offers recipes for ordinary results, such as ceriumCubic and titaniumComplex, plus text builders like spcFileText and the level blocks. There is nothing for the mean-field files. The readers for d_moment.dup, d_aniso.dup and d_temp.dup are new: parseMomentData, parseAnisoData and parseTransitionTemperature. They expect a header line followed by rows of five or six numbers, and for d_temp.dup a number on line 2. I need writers that produce exactly that shape. The moment and aniso files share a format, so I'll write one columnsFileText(header, rows) and wrap it in momentFileText and anisoFileText with their fixed headers. Separately, transitionFileText writes the header and T_c. Using roundTripText keeps the values exact, so parsed numbers compare equal.

meanFieldResult builds on ionResult for Nd3+ (4f^3) with a chosen cialo, and defaults to T_c 12.5 K and 80 rows at 0.5 K steps. Its shapes are analytic so tests can predict them. m_z is 3.2·√(1 − T/T_c) below T_c and zero above. m_x is −0.1 below T_c, so a test can show that moments are plotted as absolute values. χ peaks at T_c and follows 1/(T+2) above it. The K values scale with 1 − T/T_c and carry both signs. c is linear below T_c and falls as T_c/T above, and S accumulates from it. The boundary needs care: with steps of 0.5, T = 12.5 equals T_c and counts as "above", because the comparison is t < Tc. The settings put chi_tmax at 40 K. Tests should pin the parsed T_c, the row count, the absolute moment values and the cusp position.